The formatting in this file has drifted from the project's house style. The socket-name hash assignment runs past the line limit, and the one-line `for` loop that builds the hand-off message puts its body on the same line. The file should match the rest of the codebase so a formatter run leaves it unchanged and future diffs stay clean.

In `SingleInstance::socketName()` the `where` declaration puts the whole MD5-of-documents-dir call on one line, and it probably exceeds the column limit. `handOff` builds its message with a single-line `for` whose body follows the header. The other files being reformatted show the house style: long expressions wrap after the `=` with a continuation indent, and loop bodies go on their own line. Short `if` statements such as `if (message.isEmpty()) message = "\n";` stay on one line.

This is whitespace only. The socket name string, the hash input, the `left(12)` truncation and the newline-per-URL protocol stay the same, so a running instance and a newly started one still agree on the name and the message format. I'm not changing logic or adding braces. The check is that the code compiles and the formatter reports no further changes. Existing hand-off tests should pass untouched, since behaviour is identical.